When a transfer is refused because a claim from another transfer sits in the destination, the message cannot say whose claim it is. The claim file holds only an owner identifier, a process number, a start value and random letters. A person at a different PC on the same share cannot tell from that which computer holds the claim, or how old it is. The refusal should name the claiming computer by its host name and say when the claim was last written. Claims written by earlier versions, which carry no host name, must still be recognised.

Today `PlaceOverClaim` builds the claim text from `kClaimWord`, `SideOwner()`, a dot and `SideRandom` of a random 64-bit value. `ClaimAt` reads the file back under strict conditions. It must be a regular file reached by `lstat`, its size must lie between `kClaimLeast` and `kClaimMost`, and it is opened with `O_NOFOLLOW`. After reading, `fstat` must confirm the same device and inode. The text must then match an anchored pattern that captures the owner, a pid and a start value, followed by exactly `kSideRandomLength` random characters. Only the three-way `Claim` answer comes out, and the parsed fields are thrown away. So any caller wanting to explain a refusal has nothing to show but the `Claim` answer.

I'll split the parsing into `ReadClaim`, which fills a `ClaimOwner`. That struct holds the machine, a host, the pid and start, and the time the file was written, taken from the `fstat` result's `st_mtim`. `ClaimAt` becomes a thin wrapper that keeps its old `None`/`Running`/`Gone` meaning through `SideOwnerGone`. I prefer this to widening `ClaimAt`'s return type, because its existing callers, and `RemoveGoneClaim`, keep working unchanged. The `ReadClaim` bool return also mirrors "no claim here" exactly as `Claim::None` did.

For the host name, I append a space and `SideHost()` after the random letters. Putting it last keeps the start of the format identical. The regex gains an optional trailing group, `(?: ([0-9A-Za-z_-]+))?`, so an old-form claim still matches with an empty host. A new claim must not grow past `kClaimMost`, or `ClaimAt` would reject it on size and treat a live claim as absent. So I cut the whole text with `.left(kClaimMost)`.

There are edge cases here that I need to check. A host name cut short by that limit still matches the host group as long as one character remains. But if it were ever so long that the random letters themselves were cut, the claim would no longer parse. So I should look at how long the fixed part can get. I also need to confirm that `SideHost()` only ever returns characters from `[0-9A-Za-z_-]` and is never empty. A trailing space with nothing after it would fail the anchored pattern, and the claim would be misread as none. Another case is an empty file left by a transfer killed before it wrote its claim. That is below `kClaimLeast`, so it still reads as no claim, and the refusal wording for it needs a look in the callers. The code that builds the refusal message still has to be changed to call `ReadClaim` and print the host and time. The header needs a `QDateTime` include for the new struct.

Tests should cover three things. First, a claim written with a foreign machine id (the tests pick one differing from `SideMachine()`) by a transfer that stopped is refused before anything is written, with a reason naming it. Second, an old-form claim without a host still yields `Running` or `Gone` as before. Third, an empty database file at the destination is refused without writing anything.